SAR analysis has several faults. When one aliquot lacks a test-dose measurement, normalisation is switched to "No" for the whole run, so every later aliquot is silently computed without it, and the single warning names no measurement. Point errors come out too small, so fitted doses claim more precision than the counts support. Signal or background windows set past the end of the shine, and test doses taken from a later cycle, go unreported. The fallback should affect only the aliquot concerned. Errors should reflect the counting statistics. Every such condition should be reported for its aliquot and appear beside its solution line.

Today `BuildSarGrowthPoints` handles a missing test dose by writing `kSaNormNone` into the `TSaLimits` it was handed and pushing one warning: "no test-dose measurement; normalization set to \"No\"". Those limits are shared across the aliquots of a run, so the first disk without a test dose changes the mode for every disk after it, including complete ones. The existing test even asserts `tl.normalization == kSaNormNone` afterwards. The TL variant works the same way: a test dose with "Spacing" 0 is skipped with a message that does not say which run it was, and the limits flip as well.

The fix is to give each aliquot its own copy of the normalisation choice, taken from the limits at entry and never written back. A missing test dose then puts only that aliquot into the "No" fallback. The report needs more than strings for this. I will add a notes part to the points report: note text and a warning code, `kTestDoseMissing`. `ComputeSarSolution` will take that part, so the solution carries the code when the fit engine gave none, and the note appears in its line. Every message names the aliquot and, where relevant, the run. For that the lookup records need a `Run` number, and the test helper `Number` must fill it.

There is a related case. A regeneration whose next test dose comes only after another signal measurement is currently paired with it silently. That pairing is still usable, but it should be stated, as "test dose of run X taken from run Y". Windows set beyond the end of the shine hold no channel. A background window there means no background is subtracted, and that should be said too. This changes the expectations of the TL test, whose first build previously expected no warnings at all. The normalised error also needs fixing. It is currently divided by √2. The correct value is the normalised signal times the quadrature sum of the relative errors of E and T, each including its background counts, with no halving. The natural in NCF mode has the same division and needs the same correction.

For the tests, I will build four disks whose constant-count curves make every expected number obvious. Disk 1 is complete. Disk 2 has a last regeneration without a test dose. Disk 3 is complete again, to prove nothing carries over from disk 2. Disk 4 borrows R20's test dose from after R40. Across all four the limits must stay at `kSaNormOsl`, and the R20 point must be 400. That value is correct both normalised and as measured, and it must never be the raw signal scaled by the natural's test dose. Disk 2's solution must carry `kTestDoseMissing` and the run number in its line.

The fallback test with the original table must now expect two warnings, the background window first and then "no test-dose measurement for run 1". In the TL spacing case there are three warnings, and the second names run 2. The fallback must also set the `kTestDoseMissing` note.

To pin the error fix statistically, I will add a Monte Carlo test. It simulates Poisson shines with a saturating response, a sensitivity that grows per cycle, and 400 grains, then checks that (ED − 50)/EDError has a spread between 0.85 and 1.15 and a mean under 0.25 in magnitude, with more than nine tenths of the fits succeeding. That test would probably fail with the old √2 factor. I will also check that the origin point is weighted like the best-measured point, falling back to 1 when there is nothing to compare. On the GUI side, the solution box will interleave "Warning: " lines, so the GUI test needs to separate them from the solution lines.